Books exported from the thread viewer show empty boxes instead of Chinese text on e-readers that have no Chinese font, so they are unreadable on many devices. When exporting a book, the user should be able to pick one of the Chinese fonts installed on the machine, or no font, and have the book carry the glyphs it needs. The choice only makes sense for a book, not for other export formats. A test should confirm that an exported book really contains the font.

Today the save dialog built by AddExportRows adds two extra rows to the QFileDialog grid: a posts combo and a pictures checkbox. AskExport reads them into the export choice. Nothing lets an EPUB bring its own font. The cover drawing already finds one Chinese font through fontconfig (InstalledChineseFont), but a single silent pick is not enough here. Users should choose which font goes in, and should also be able to leave it out, since embedding a font makes the file larger.

So I'll list every installed font with zh-cn coverage, one entry per file, named by its Chinese family name where the font gives one, and sorted by name. A new combo named "exportFont" offers "不带字体" first, which carries an empty file, followed by those fonts. The combo is enabled only while the EPUB type is chosen, both when the dialog opens and when filterSelected fires. The chosen file reaches strFontFile only for kEpub. That means the choice struct and the EPUB writer still need a look, so the font actually lands in the book, probably as OEBPS/fonts/book.ttf.

In the viewer library test I'll give the exportAs helper an optional font index that defaults to 0, so the existing calls keep exporting without a font. It asserts that the combo exists and that the index is in range before setting it. Then it exports 书.epub with type 1 and font 1, and checks that the archive contains OEBPS/fonts/book.ttf. This relies on the test machine having a Chinese font installed; the assertion fails clearly if it has none.